Opening a package whose manifest gives its layers parents that loop back on themselves is currently accepted. Everything downstream that builds layer paths or walks the layer tree for the clash plan assumes that following parents always ends at a root, so a cycle gives a layer an endless path. Such a manifest should be refused when the package is opened, as a corrupt manifest. The error should name one offending layer, chosen predictably, so that a user can find and fix the bad parent entry.

Right now read_package_manifest parses the manifest, checks that format is 2, and goes straight on to reading the object lines. Nothing looks at how the layer parents are linked. A layer that is its own parent, or two layers that point at each other, pass without complaint. The trouble only shows later, in code that assumes every parent chain reaches a root. The right place to stop this is right after the format check, before the objects file is read, and it should throw the same PackageError::corrupt that other manifest faults use, with the text "layer N is its own ancestor".

The simple fix is to walk up from every layer with a step cap, as the visibility code used to do. That is quadratic on a deep tree, though, and the other layer code is moving to linear walks. So I give each layer a state: new, on the current walk, or done. From each start I climb through new layers until I reach a root, a parent outside the table, or a layer I have already seen. If I stop on a layer that is on the current walk and it has a valid parent, the walk has closed a loop. The cycle is the part of the walk from that layer onward. A chain that merely leads into a cycle found earlier ends on a done layer and is not reported again. Each layer is settled once.

For a deterministic message I report the smallest index on any cycle. A parent index outside the table counts as no parent here, because this check is only about cycles. Tests should cover these cases: a layer that is its own parent, a two-layer loop, a tail that leads into a loop, and several loops, where the lowest index must be the one reported. An out-of-range parent must not be reported as a cycle, and an ordinary forest must still open.